The tool treats JSON text as if it were already project bytes, and that is wrong. Projects store their texts in Windows-1252, but pack copies UTF-8 from the JSON straight into the project. "Café €5" therefore draws as "CafÃ© â‚¬5", and dump hands back raw bytes that are not valid UTF-8. The fix should convert string parameters, operator scripts, project scripts and text files to Windows-1252 on pack and back to UTF-8 on dump. Hex strings stay as raw bytes. Dumping and packing again must give the same project byte for byte. If a character has no Windows-1252 byte, pack should fail with one clear line naming the operator or script and the character.

Today pack treats a JSON string as the bytes to store. The existing rich-project test shows the effect: it expects op(6).baseString to equal the UTF-8 literal "Grüße, drux", so UTF-8 ends up inside a file the player reads as Windows-1252. The helpers already have an IsValidUtf8 that walks sequences inline and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Nothing turns those code points into anything else.

I'm going to pull the decoding step out into a NextCodePoint helper and rebuild IsValidUtf8 on top of it, so validation and conversion share one decoder. Next to it go AppendUtf8, a 32-entry table for bytes 0x80..0x9F (zero where the code page has no character), Cp1252ToUtf8 returning an optional, and Utf8ToCp1252 that reports the unmapped code point. Every other byte is its own code point. I could have used a platform codec or iconv, but that would depend on the host, and a fixed table gives identical output everywhere. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, make Cp1252ToUtf8 fail. Dump then has to keep such bytes in the existing {"hex": ...} form, which is how a string like c3a9ff81 with 0x81 in it survives unchanged.

A text file is the tricky case. A script file may be UTF-8, possibly with a BOM, or it may be a legacy file that is already Windows-1252. My plan: if the contents are not valid UTF-8, take them as Windows-1252 bytes unchanged; if they are valid, drop the BOM and convert. The test covers both, a BOM-prefixed file with „“–ï and a plain file ending in 0xE9 and a newline. Inline text that fails UTF-8 validation is reported with U+FFFD as the unmapped character, as the header comment says.

Errors need care. The tool has to print exactly one line, such as operator 0 ("menu") "string": "→" (U+2192) has no Windows-1252 byte. The operator's name is left out when there is none, project scripts are numbered from 1, and no output file may be written. The pack call sites for string parameters, operator scripts, project scripts and text files will probably all need the converted form plus a shared way to build that message. Dump needs the reverse at the same points. Both still need a look.

The old test changes as well. Its Windows-1252 expectation for op(6) becomes explicit bytes, with the literal split into two strings so \xDF doesn't swallow the "e" that follows. A render test should also confirm that "Café €5" from the JSON draws the same as hex 436166e9208035 and differently from its UTF-8 bytes.

The new test needs to pin down a few things: every mapped byte from 0x80 to 0xFF against known answers from Python's cp1252 codec; curly quotes and em dash in scripts; the two file cases; a project script; hex passing through untouched; and dump returning the UTF-8 text, after which pack reproduces the same bytes. The failure cases should cover a BMP character in a string, an astral emoji inside a script's "text", and an unmappable project script, each checked for exit status 1, one newline in the output, and no file written.